The class comment on the spectrum display is a tangle of lines of wildly uneven length. Some run well past the width the rest of the file keeps to, and others break off after a word or two ("A frame"). The result is hard to read in an editor or a side-by-side view. The comment should be rewrapped to the file's usual width, keeping its wording and meaning exactly as they are, so the file reads cleanly next to its neighbours.

The comment on the spectrum display's class explains a good deal. It says the display takes the analyser's newest row without a lock and lets bins fall back at the fall rate. It says the display keeps a history in a texture buffer, adding rows per SpectrumRowClock, and draws one quad in one of four modes. It also says which threads run setters and OpenGL callbacks, and that it asks for frames per FrameSource's rule. In the first paragraph, two lines run far long ("...whose fragment stage does the drawing, in one of four modes; for the three..." and "...run on the message thread, the OpenGL callbacks on") and another stops at "A frame". I reflow that paragraph only, filling each line to about the width the rest of the comment already uses. I keep the four-space continuation indent and the closing of the sentence about a window put together anew.

I will not reword anything. Every word and its order stay put, including "as FrameSource's rule asks", so the reflow cannot change what the comment promises about frames or threading. The second paragraph, about watch state, is already wrapped evenly and stays as it is. Since only comment text changes, there is nothing for a test to pin down. The check is that the build is unaffected and that the prose is word-for-word the same.